The replay tool can only write a static SVG chart, and that chart shows at most the newest 2000 bars, about one pixel each. For a long history there is no way to look over the whole run of levels, signals and trades. The error for too large a --chart-bars value already points users to a --html option, but that option does not exist yet. I want an optional --html FILE that writes one self-contained interactive page covering the whole history, with its path reported in the console summary.

Today main parses the history, settings, output and chart options, runs the replay, writes the CSV and the SVG (limited to chart.lastBars), and prints the summary plus the paths of the bars file and the chart. The check on --chart-bars already rejects values above Replay::kMaxChartBars, and its message already says "--html writes a chart of the whole history". No such flag is parsed, so the advice leads nowhere. The SVG cannot grow to cover everything because of its pixel-per-bar layout, so a separate, zoomable output is the right place for the full history rather than raising the cap.

I'll add an htmlPath string, empty by default so the output stays opt-in, and parse "--html" through the same value() helper as the other options. The writer, WriteChartHtml in a new chart_html.h, takes the result, settings and a small options struct carrying chart.title and digits, so the page uses the same title and price precision as the SVG. It runs after the SVG, and I handle the stream the way the SVG code does: open in binary mode, throw InputError "cannot write the file" if the open fails, close, and throw "writing failed" if the stream is bad afterwards. The summary gets an "interactive chart:" line only when the page was written. The usage text needs a line for the flag. Since the page will probably embed or draw on the SVG markup, the candle lines and rects get a data-series="candles" attribute so the page's script can pick them out.

Tests should check that with no --html nothing new is written and the console output is unchanged, that --html with an unwritable path fails with the "cannot write the file" message and exit code 1, and that a long history produces one page covering every bar, not only the newest ones.